Every number we serialize reserves room as if it were a signed 64-bit value, even a 32-bit header field or a short string's byte count. Record sizing therefore overestimates badly, since each header number and length prefix asks for the full worst case. I want each reservation to match what the number can actually need, while keeping the guarantee that writing never goes past what was reserved.

Today write_decimal documents one room for every integer type, kMostDigits, which is 20 bytes, because it stores whole eight-byte words past the digits. Callers follow that rule. The record header reserves kHeaderNumbers * (kMostDigits + 1) plus another kMostDigits + 1 for the type number. Each counted string adds kMostDigits for its length prefix, though a string's byte count is nearly always small. The real need depends on the type and the value. A type needs its longest decimal form, which is digits10 + 1 plus a sign if it is signed, but never less than the eight bytes one store writes. So I will add a per-type room, kDecimalRoom<Integer>. I will also add decimal_room(value) for unsigned values: 8 below 10^8, the full 64-bit room otherwise. I still need to check write_decimal itself to confirm that no path stores beyond those bounds. The 10-byte figure for uint32_t is the tight one.

The callers then change to match. The header room becomes seven uint32_t rooms plus the int64_t time stamp, each with its comma. append_string_field, append_counted_argument and RecordWriter::write size string prefixes with decimal_room. The TypeFields number narrows to int32_t, because severity only runs from 0 to 4, so its room shrinks too. The test should fill the whole buffer with a marker. Then, for each type, and for unsigned values using decimal_room, it should check that nothing past the promised room changes, near the 10^8 boundary and at the type limits.